The calculator forgets which printer was chosen as soon as it exits. Orientation, paper size, copies, duplex, colour and resolution are lost with it, so every print starts from the system defaults. There is also no Page Setup command: the only way to change printing options is to go through a full print. I want the last printer and its settings saved at exit and restored at start, unless the command line names a printer. I also want a "Page Setup..." entry in the File menu. Tests must not depend on which printers the machine happens to have.

Today PrinterSelection only carries two opaque byte blocks, names_ and mode_. It fills them from a dialog through TakeFrom and empties them through Clear, and it gets by with a forward declaration of QPrinter. Nothing can read the mode block back into page size, orientation, copies, duplex, colour or resolution. Nothing can list the system's queues or pick a default one. That is why a saved selection cannot be turned back into a configured printer, and why a Page Setup dialog has nothing to work with.

I want a decoded view of the mode block. It goes in a small PrinterMode value with From, Encode, Decode and ApplyTo. The block itself keeps the platform's printer-mode layout: a 32-unit UTF-16 device name, the field mask at offset 72, copies at 86, and the other fields at their usual offsets. Settings written in that form stay the same kind of thing that is already stored, and all the offset arithmetic stays in one place instead of being spread over Restore and the dialogs. The mask bits decide what counts: a field whose bit is clear keeps its default. A block of any other size decodes to the defaults rather than to garbage. Because the struct holds QPrinter::DuplexMode, QPageSize and QPageLayout::Orientation by value, the forward declaration no longer suffices and the real headers have to come in.

Printer discovery is the other half. AvailablePrinters goes through a replaceable Lister. SetLister hands back the previous one so a test can put it back. The default lister asks Qt, and lpstat for device URIs. A queue whose URI is empty gets its URI from the scheduler later. DefaultPrinter prefers the queue marked default, otherwise takes the first, and returns nothing when there are no printers. FindPrinter returns nothing for an unknown name. Select takes a queue plus an optional mode block, falling back to the queue's own mode. Set replaces both blocks at once.

Elsewhere, InitInstance restores the selection and ExitInstance saves it. The File menu gains the Page Setup command, which runs against the application's print settings and selection. The print job's progress factory now defaults to the program's own window. Restore probably needs a look, to use the decoded mode rather than raw bytes. Tests should pin down:
- an encode/decode round trip for every field;
- the mask sitting at offset 72 and copies at 86;
- a cleared bit leaving its default;
- a short or long block decoding to defaults;
- the lister swap returning the previous lister;
- DefaultPrinter falling back to the first queue and returning nothing on an empty list.